The panning test on X still reaches the view's scroll bars through the Win32-style scroll-window emulation. It uses SB_VERT/SB_HORZ indices and keeps a QtWindowing instance alive only for event passes. The scroll view is moving off that message layer, so the test should get the bars straight from the picture view by Qt orientation. It should still check that arrows, wheel and thumb move the picture.

Right now the fixture's bar helper looks the bars up with ScrollWindow::of(window->Picture2).bar(nBar).scrollBar(), keyed by the SB_VERT and SB_HORZ constants. It also holds a QtWindowing member whose comment says it gives real event passes. The other test files are already changing in step. The fMain view test and the cScroll unit test drop ScrollWindow, WM_HSCROLL messages and the nvStdScroll property, and the benchmark drives the bars through Picture2->scrollBar(orientation). Keeping this test on the old path would tie it to a layer that is going away.

I'll have bar take a Qt::Orientation and return window->Picture2->scrollBar(orientation). The call sites become Qt::Vertical and Qt::Horizontal. The QtWindowing member goes, along with the QtWindowing and ScrollWindow includes, and QScrollBar is included directly. The test bodies stay the same. They still click the down arrow at the bar's lower end and wait up to 5000 ms for Picture1 to reach each place, starting at (0, -10). So the test keeps pinning that real input on the bars pans the picture. Whether the events still arrive without the QtWindowing member needs a run on X to confirm.